The skinned speed button and the skinned button each carry their own copy of the same machinery: checked mode, group index handling, image and glyph settings, the skin-effects checks, building a state image and cross-fading between normal and hot. The copies can drift apart, and on the speed button the group index is a bare field while the button wraps it in a setter. The speed button's skinned painting has no tests at all. Both buttons should share one implementation and expose the group index the same way. The speed button's skinned states, hover frames and cross-fade should be covered by tests.

Today TbsSkinButton holds its own SetCheckedMode, image-list and image-index handling, glyph, NumGlyphs, margin, spacing and layout setters, SkinEffectsOn, CanMorph, CanAnimate, PaintState and CreateButtonImage. Its PaintSkinned builds two bitmaps and calls DrawMorphedImages inline. TbsSkinSpeedButton::PaintSkinned has the same inline cross-fade block, and it reads GroupIndex as a plain member. Its PaintPlain falls back to TbsGraphicSkinCustomControl::Paint. Checked mode behaves the same on both: turning it on sets the group index to -1, and turning it off restores 0 only if the index is still -1.

The root cause is that the duplication has no single place to live. I want one base that both buttons derive from. It should own the state machine, the glyph and layout properties, checked mode, the skin-effects tests, state-image building and a PaintMorph helper. PaintSkinned on each button then only chooses which rect to paint. The button keeps its one real difference as overrides. SetGroupIndex also turns off focusability for a non-zero index. A Decorate hook draws the dotted focus rect over the caption. I could have kept the speed button's field and wrapped only the button's, but a shared base needs one accessor. So GroupIndex becomes a read call with a SetGroupIndex setter on both, and every caller, tests included, has to change. The button's constructor also has to set the image index to -1 explicitly now that the member is no longer its own.

The button's PaintSkinned can also flatten. Its nested "not focused and mouse not in" branch, which paints the active rect when fully morphed, folds into a single condition with the final else. The behaviour stays the same.

The risk is in the speed button's skinned path, which has no tests, so this refactor could break it silently. I'll add a fixture on top of the existing speed-button one. It uses the test skin to add a 23 by 66 "toolbutton.frame" cell split into three labelled frames stacked vertically, loads the skin data into the button, and reads which piece shows at the centre pixel. The fixture should pin down that a skin image without corners fixes the size at 23 by 22. It should also show that normal, active, down, checked (down after release in checked mode) and disabled each show their own face. Moving away while pressed should show normal again.

For hover frames with an interval of 30, entering shows frame 1, then 2 and 3 at each 30 ms, then the active face, with Animating false. Leaving runs back from 3 to 1 and then to normal. The edge cases are a frame count of 0 or -3, and a strip 30 columns wide with a count of 40. The skin data lets 40 through for its 66 rows, but 30 columns cannot be cut into 40 whole button-wide frames side by side. In all three cases the button should show the active face and never start animating, which exercises the CanAnimateFrames check through the shared path.

For morphing, an opaque button must go through an in-between colour that is neither normal nor hot. It must settle on hot by 140 ms and return to normal after leaving. A flat button must jump straight to hot with MorphRunning false, because the cross-fade is skipped when the button is transparent. Finally, a button deleted while both the fade and the frames are running must not fire stale timers into freed memory while the clock keeps running. That matters now that the timers probably live in the shared machine.